The bridge only relays live events and controller state. Gates whose configs ask for it should also have their stored records collected and their clocks synced against the host. The result of each gate's last record collection should be published as a retained per-gate topic, so operators can see whether collection is working without digging through logs.

Today BridgeService::Start groups gates by line, builds one LinkWorker per line, and runs each on its own QThread. Workers report through the WorkerSink interface: ControllerState, EventSpooled, SpoolBlocked and Log. There is no scheduled per-gate work and no sink callback for record collection. I want the worker to own that scheduling, since it already holds the connection and runs between messages. So before starting each thread I call a new EnableChores with config_.stateDir, HostClock::System() and one start time. I take the start time once, before the loop, so every worker schedules from the same instant rather than from whenever its thread happened to be created.

On the service side I add a RecordsCollected override. It stores the outcome per gate under mutex_ so it lives alongside the other shared state, and it publishes outcome.Json() as a compact retained message on Topic(gate, "records"). I do the publish outside the lock, as the existing callbacks seem to. Metrics wiring is left as a comment for now. Tests should check that a collection yields exactly one retained records topic per gate, that the last outcome replaces the earlier one, and that gates whose configs don't request chores publish nothing.